The three lossless cutters for Ogg, MP3 and FLAC each carry their own copy of the same source-file handling. Each one opens the file, maps it read-only, refuses an empty or unreadable file with the same "cannot be cut without re-encoding" error, and keeps a `path`, a `QFile`, a data pointer and a size. The Ogg and MP3 cutters also each have an identical Linux-only routine that returns walked pages to the page cache. These copies can drift apart whenever one is fixed. I want one shared piece that does this, with every cutter behaving exactly as it does today.

Today `OggPacketCutter::Impl` holds `path`, `file`, `data` and `size` itself. Its constructor opens the file and throws "Cannot open …" when that fails, then maps the whole file and calls `refuse` with "it is empty or cannot be read" when the mapping comes back null. `release` rounds `from` up to a page boundary and `to` down to one, then calls `madvise(MADV_DONTNEED)` on the span between them under `Q_OS_LINUX`. On other platforms it does nothing. The MP3 cutter has the same members and the same two helpers word for word. The FLAC cutter has the same members, `refuse` and opening code, but no `release`.

I am putting all of this into `audio_detail::MappedSource` in a header under `audio/`. It holds the four members, `open(path)`, `refuse` and `release`, and each `Impl` inherits from it. Inheritance keeps every existing `data`, `size`, `path`, `refuse(...)` and `release(...)` reference inside `walk` and the cutting code compiling unchanged. Holding it as a member would mean rewriting all of those call sites. The FLAC cutter gains `release` without using it, which costs nothing. The `sys/mman.h` and `unistd.h` includes and the `Q_OS_LINUX` guard move into the shared source, so this file no longer needs them.

The things to keep exact are the two error messages with `nameOf(path)`, the case where a zero size skips `map`, and the page rounding that never advises a partial page at either end. `data` is `const uchar *` here and in MP3 but `const uint8_t *` in FLAC. Those are probably the same type, but it is worth checking that FLAC's pointer arithmetic still compiles cleanly. Tests should cover three cases for each format: opening a missing file gives the "Cannot open" message, an empty file gives the refusal text, and a normal cut produces the same bytes as before.